The import-source dialog and the dialling dialog each build their own OK/Cancel button row by hand. The code is identical: same captions, object names, default button and accept/reject wiring. Probably other dialogs do the same. This duplication invites drift, for example one dialog losing its default button or its object names. Every dialog's OK/Cancel row should come from one shared place so that all of them look and behave alike.

In TImportSourceForm's constructor, the code makes a QDialogButtonBox. It adds an OK button with the MainBtnOk caption in the accept role and a Cancel button with MainBtnCancel in the reject role. It names them "BTN_OK" and "BTN_Cancel" and makes OK the default. It puts the box at the end of the vertical layout and connects accepted and rejected to the dialog's accept and reject. TDiallingForm repeats this block line for line. I want a free helper, AddOkCancel, in its own ui/OkCancelButtons header. It takes the dialog, the layout, and references to the two QPushButton* members, so each form still keeps BTN_OK and BTN_Cancel for later use. A base dialog class would also remove the repetition, but it would change the inheritance of every form for the sake of a few lines. A function keeps each constructor as it is.

The helper has to match the current block exactly. That means the object names (tests probably find buttons by them), the default flag on OK, the order of the buttons, and the box being added after the form layout. The button box must stay parented to the dialog. Once the call is in place, the QDialogButtonBox include can go from both forms. QPushButton is still needed by the other code that remains. Any other dialog that copies the block should probably be checked and moved to the helper too. A test should create each form and check that it finds BTN_OK and BTN_Cancel by name, that OK is the default, that clicking OK gives Accepted, and that clicking Cancel gives Rejected.